The sample company's books give model 347 nothing useful to test at its threshold. I want a party billed exactly 3.005,06 a year, VAT included, so the demonstration shows it is captured but left out of the return, since only amounts above that are declared.

Today a SampleOperation always gets a base drawn between minEuros and maxEuros times 100 through the sample random generator. That can only be pinned to whole euros, so the 347 threshold case cannot be set up on purpose. I plan to add an exactCents member, defaulting to 0. When it is set, the amount used when drawing an invoice returns it directly and does not consult the generator at all. Because nothing is drawn, the random sequence stays unchanged, and every invoice generated after this one comes out as before. That matters because the other demonstration tests depend on those figures. Making minEuros equal maxEuros would not work: it still consumes a draw, and it only works in whole euros.

The company profile then needs a yearly labour-adviser operation with a base of 248352 cents, which comes to 300506 with its VAT. Because exactCents follows weight, aggregate initializers that reach it must spell out the fields before it. That is probably why the self-employed van entry now lists weight 1 explicitly. A test should check that the adviser's register row is exactly 300506, that the adviser's NIF is not among the declared parties, and that every declared amount is above 300506.